Rebuilding indexes and repairing a table currently add every key with a full search from the root, one record at a time. This makes rebuilds slow on large tables. When keys arrive already in key order, the tree should take each one at its end without searching, and the pages should come out the same as a normal add would make them.

Today AddKey descends from the root with Descend and the index iterator, finds the leaf and position, rejects a duplicate, then inserts and splits upward. The rebuild and repair paths are moving to gather keys first and feed them to the trees in key order. For that input, the search on every add is wasted work, because the key always goes after the last entry of the last leaf. I will keep the shared insert body as one private routine with an atEnd switch. Both AddKey and a new AppendKey call it, so splitting and the page-securing that undoes one entry on failure stay in one place and the pages match.

For the end path I walk the last child of each level, pinned, and record the KeyCount position. A path deeper than kMaxDepth, an empty page, or a page with a NextPage while it claims to be last counts as corrupt pages. A duplicate still raises DuplicateKey. A last key that orders above the new one is a caller error, and it also raises corrupt pages. Tests should check that appending sorted keys gives the same pages as AddKey, and that duplicates are still rejected.